Several game windows each keep their own idea of where the unit table starts and ends. Some use private constants, and others use bare numbers such as 1, 30 and 200. The unit editor has its own first and last unit values. If the table layout ever changes, some of these copies will silently drift out of step. I want every window, including the unit editor, to take the unit range from the single shared definition the rules already use. Selecting, loading, saving and creating units in the editor must behave exactly as they do today.

The unit editor defines two private constants. kFirstUnit is a literal 1, and kLastUnit is already an alias for LastBritishUnit. They bound four things. Current() resets an out-of-range SelectedUnit to the first slot. Form_Load walks from the first slot to find the first active unit on the player's side, and falls back to the first slot if there is none. Update_Unit refuses indices outside the range. cmNewUnit_Click searches for a slot with Active equal to 0, and re-shows the saved unit if it finds none. Only the lower bound is truly local, and it is the same bare 1 that the other windows also hard-code.

Across the project I am replacing those per-file copies with shared names. The lower end becomes FirstGermanUnit, the German block ends at LastGermanUnit, and the whole table ends at LastBritishUnit. Keeping kFirstUnit as a local alias of the shared constant would work, but it keeps a second name for one fact. The main unit window is dropping its own kFirstUnit and kLastUnit, so the editor should read the shared names directly. That way both windows visibly agree on the range that SelectUnit steps through while in the unit-editor phase.

This is meant to change no behaviour, and that holds only if FirstGermanUnit equals 1. I need to confirm that where it is defined. The comment in Form_Load about a side without units showing slot 1 relies on it too. A test should pin the current behaviour at each bound. An out-of-range SelectedUnit in Current() must snap to the first slot. Form_Load must choose the lowest active unit on the player's side, and choose the first slot when the side has none. Update_Unit must leave the units untouched for indices just below the first slot and just above LastBritishUnit. cmNewUnit_Click must take the lowest free slot, and with every slot in use it must re-show the saved unit rather than leave a blank form.